When a plan view is zoomed in far, printing it true to scale tiles it over hundreds of sheets. Today Print sends all of those pages without asking, and Print Preview renders every tile before anything can be seen. Print should warn when a view would fill a very large number of pages and offer to put it on one page, with a way to cancel. Print Preview should open already fitted to one page in that case. Turning fit-to-page on in the preview should not leave the shared printer's paper orientation changed afterwards.

Right now CmFilePrint runs the print dialog and then hands the printout straight to PrintAndReport, whatever its page count. CmFilePrintPreview builds a TPreviewWindow on the shared AppPrinter and runs it as is. A TKIVOOut at a fine drawing scale can produce a huge TotalPages(). Nothing checks that number before printing or before the preview draws every page.

For Print I only have a real page count after SetPrintParams runs against the printer the user picked. So once the dialog is accepted, I dynamic_cast the printout to TKIVOOut, clear fitToPage, set the params, and compare TotalPages() with a threshold, kManyPages, set to 100 in the header. Above that I ask Yes/No/Cancel, with Yes as the default. Yes sets fitToPage, No keeps true scale, and Cancel returns without printing. For the preview I reuse the existing fit action. If it exists and out.TotalPages() is above the threshold, I check it before exec(), so the view opens fitted.

Fit to Page can turn the paper. Because AppPrinter is shared, that turn would carry over into later print jobs. I add a destructor that restores orientation_ when fit_ is checked and a printer exists. The code probably already records orientation_ when the fit is applied, but I need to check that. The test should set the scale to 0.01 and confirm TotalPages() exceeds kManyPages. It should then open the preview through CmFilePrintPreview, check that the fit action is on and the title ends with "Page 1 of 1", and check that the printer is back in portrait after the preview closes.